Hovering with the curve tool repaints the whole tool widget on every pointer move. Because the widget is transparent, that repaints the canvas beneath as well, which gets slow on large shapes. A hover only moves the node markers, the split marker or the extend preview, so only the areas that changed should be repainted. Edits, presses and the end of a drag should still repaint everything. The overlay's drawing also needs to be pinned by tests: where it sits, what colours it uses, and that smooth nodes keep collinear handles under any view.

Today mouseMoveEventCustom handles a move with no buttons by calling hover and then falling through to the plain update() at the end of the function, the same path a left-button drag takes. Every hover invalidates the whole tool rectangle. The tool is a transparent widget over the canvas, so that full invalidation also costs a full canvas repaint beneath it. A hover changes no shape, no selection and no view. What it can change is which marker is active, where the split marker sits, and where the CURVE_EXTEND preview curve is drawn.

I want hover to take the overlay's hover primitives before and after the hover call and repaint only the box where they differ. That is curveOverlayHoverItems over overlayState(), compared by changedOverlayBox from the new CurveOverlay module. If the tool was dragging when the hover arrives, the curve lines have to come back, so that case still calls a full update(). A press or any edit also keeps the full update(). For this to be testable and benchmarkable, painting has to live in a const paintOverlay(QPainter&, exposed rect) that paintEvent calls. Then a test can paint into a QImage directly, and a benchmark can compare a full paint against a paint clipped to the hover rectangle. An alternative would be diffing rendered images or tracking dirty state inside hover itself. Building the primitive list from state keeps the comparison pure and cheap.

updateOverlay builds overlayCurves from the current frame's curves. It maps them through the layer's frame transform and then the view. Without a document, or when the current layer is not a vector layer, the list should be empty. One subtle edge case is a smooth node (continuity 1) whose stored handles are not quite collinear, which a loaded file may contain. Under a non-uniform view, such as a threefold stretch in x, mapping each handle separately would show a visible kink. The drawn handles should lie on one line through the node, on opposite sides. Probably the overlay re-aligns them after mapping, but that part still needs a look.

The test file needs three tests. The first covers overlay geometry. A node at (10, 20) with a layer offset of 5 should land at (40, 50) in the scene's view. The list should be empty for a null document and for a bitmap layer. Under the stretched view, the cross product of the drawn handle vectors should be near zero and their dot product negative. The second covers painting. After a press-and-drag that pulls handles out and a hover back onto the node, the active marker should have a red fill and a red rim, the handle circles should be white, and empty space should stay transparent. A grab of the shown widget should give the same pixels, so paintEvent and paintOverlay cannot drift apart.

The third test pins the repaint region. It installs an event filter that collects the region of every paint event. After a polyline, one hover puts the tool in CURVE_EXTEND. A second hover to a new point should paint a region whose bounding rect is the bounding rect of the preview's Cubic item box before and after, and not the whole tool rect. A press should then repaint the full rect. I need QPaintEvent, QPainter and QRegion includes for this.

Alongside the tests, the header gains overlayState, paintOverlay and paintEvent. I am also moving the sorted selected-node lookup in findActiveItem into a shared SelectedNodeLookup so the overlay can reuse it. A benchmark pair should check that the clipped hover repaint stays at most a tenth of a full paint on a 1600 by 1000 image.